When no XDG_DATA_HOME is set, creating the engine profile adds that variable for a moment and then removes it. Other threads may be reading the environment at the same time, so this can crash. Creating a profile should only ever replace an existing environment value. A test should confirm that the environment array stays in place.

Today createEngineProfile saves XDG_DATA_HOME and points it into the Cache directory while the QWebEngineProfile is built. Afterwards it puts the value back, or calls qunsetenv if the variable was never set. By then other threads are running, such as libdbus and the engine's own threads, and they may call getenv(). Adding a variable makes glibc reallocate the environ array, and unsetting also rewrites it, so a reader can end up on freed memory. My fix is to make sure the variable exists before any threads start. prepareEngine sets it to an empty value when it is unset, and an empty value means the default location, just like an unset one. After that, createEngineProfile only replaces the value and then restores it.

The test needs to pin down two things. First, after prepareEngine has run, XDG_DATA_HOME is set. Second, creating a profile leaves environ pointing at the same array and leaves the value as it was. I should probably check that the test setup does call prepareEngine.